In the figure editor, opening another file into the second-text panel while that panel already holds unsaved changes replaces them without a word. Closing the panel and closing the editor both ask first whether to save. Opening over a changed second text should ask the same question. Yes saves the changes first, No drops them, and Cancel keeps the current text and opens no file dialog. This matters because one menu choice can silently lose a user's edits, and it makes the three ways of leaving the second text behave the same.

Today `FermerAutreTexteClick` and `FormCloseQuery` each carry the same block. If `autreTexteModifie` is set, it calls `questionOuiNonAnnuler` with `kPhraseAutreTexteModifie` and `kPhraseAttention`, with 1 as the last argument. Any answer other than `kReponseOui` or `kReponseNon` aborts, and Oui calls `EnregistrerClick(e, true)` before going on. `OuvrirAutreTexteClick` has no such check. It goes straight to `litTexteChoisi()` and then `fixeTexteZone` on `memoAutreTexte`, so changes in the visible second text are overwritten.

I don't want to paste that block a third time, so I'll lift it into one helper that takes the editor. It returns true when there is nothing to lose or the user answered Yes or No, and it saves on Yes. It returns false on Cancel. All three callers then share one rule and one reading of the answer codes. Clearing `autreTexteModifie` stays the caller's job. `FermerAutreTexteClick` now clears it whenever it goes ahead, which means the same thing as before because the flag was only set when the question was asked. `FormCloseQuery` never cleared it and doesn't need to. In `OuvrirAutreTexteClick` the later `fixeTexteZone` presumably resets or recomputes the flag for the new text; the expected test result of 0 after No or Yes relies on that, so I should confirm it.

In `OuvrirAutreTexteClick` I only ask when `panneauAutreTexteVisible` is true, because a hidden panel has nothing the user is looking at. The check must come before `litTexteChoisi()` so that Cancel never opens the file dialog. One edge case: the user answers No or Yes and then cancels the file dialog. The old text stays in place, already saved on Yes, or on No still flagged as changed while still on screen. That matches asking first and choosing second, and I'll accept it.

A test should open a first file, change it, then open again once for each answer. On Cancel, exactly one box appears, the changed text remains, the file is untouched, and the flag is still 1. On No, the second file is shown, the first file keeps its old content, and the flag is 0. On Yes, the first file on disk holds the changed text and the second file is shown. Each time the first box must be the `kPhraseAutreTexteModifie` question, and every planned response must be consumed.